When someone types characters Shift-JIS cannot hold, such as emoji, Hangul or accented letters, into a record, memo or material name, saving quietly writes "?" in their place and the text is lost. Saving should instead be refused, with a message naming the offending characters so the user can fix them.

Today the dialogs turn their text into bytes with toSjis (or sjisText for the memo) and store the result. Any character outside Shift-JIS comes out as "?", and nothing warns the user. I want one shared check in the dialog helpers that the edit, material and detail dialogs call before they store anything. A cheap first pass is enough for most text: convert the whole text once, then compare the count of "?" bytes with the count of "?" in the input. A "?" byte never appears inside a two-byte Shift-JIS character, so equal counts mean nothing was replaced. Only when the counts differ do I walk the text one character at a time. Surrogate pairs have to stay together so an emoji counts as one character.

A "?" the user typed is an ordinary character and must not be reported. U+FFFD is also skipped, because it stands for file bytes that were shown but not understood. Each bad character is named once, in the order it first appears, across every field the dialog checks. The edit dialog has to collect the name, combo boxes, desynthesis, memo, materials and HQ boxes, and the description unless it is too large to edit. Tests should check that the refusal message names the right characters and that neither the data file nor the memo file changes.